The control-character case in the page log budget test does not test what it claims. The page's global text of control characters has the same name as the page function that logs it, so the function replaces the text and the page ends up logging the function instead. The case also only prints its results and checks nothing. I want it to log a text of control characters that is just within the bridge's size bound. It should confirm the bridge accepts that text and that the resulting JS log line stays bounded, so escaping and truncation of control characters are actually exercised.

In the page script, `controls` is a top-level `var` holding "\x01\x02\x1b\x7f" repeated 10 << 18 times, which is about 10 MiB. A top-level `var` is a property of `window`, so the later `window.controls = function...` overwrites it. When the function runs, `cef.log(controls)` receives the function itself, not the string. The test in `APageLoggingHugeTextsStaysWithinTheDaysBudget` then calls `controls()` and prints the answer, the longest event-loop hold, the log growth and the size of the last "[JS]" line. It asserts nothing, so the mix-up never shows.

I'll rename the page function to `logControls` so it no longer clobbers the string. I'll also size the string the way `near` is sized, to (1 << 20) − 4096 bytes, which is a repeat count of ((1 << 20) − 4096) / 4. A 10 MiB text would probably be turned away at the bridge the same way `big` presumably is. That would only test rejection, not how accepted control characters are written. At the near-limit size, `cef.log` should return true, so I'll assert the answer string is "true" and update the printed description to 1 MiB.

The main thing to pin down is the log line. It should be cut to 4 KiB of input, with each control character shown escaped. An escaped character can take up to four bytes, so I'll bound the measured tail after the last "[JS]" by 4 × 4096 plus 256 bytes of slack for the prefix and timestamp. That avoids committing to the exact escape format. I'll compute that length once and reuse it for both the printout and the check. The Eval timeout stays at 60000.